The image window's client area can only differ from the widget's size by a reserved strip along the bottom, and that strip takes effect only at the next resize, with a separate flag to ask whether the client area actually changed. That is too narrow and roundabout for windows that want their picture at some other size. Subclasses should be able to decide the client area's size directly and learn whether it changed. Any part of the widget outside the picture should show white rather than whatever was there before. By default the client area should still simply follow the widget's size.

Today clientSize() is the widget's width and its height less reserved_. reserveBottom() only stores a pending value, which resizeEvent() copies into reserved_ on the next resize. resizeEvent() then compares the new client size with the old one and sets clientResized_. A subclass has to call reserveBottom(), wait for a resize, and read clientResized(). The only shape it can express is a bottom strip. paintEvent() draws the image only inside the client area. Because the widget is marked WA_OpaquePaintEvent, the strip is never painted and shows whatever was there before.

I will replace this with an explicit client size. I add a stored size, client_, and a protected setClientSize() that clamps negatives to zero. It replaces the image only when the size differs, or on the first call, and returns whether it changed. That return value does the job clientResized() did. resizeEvent() just passes the widget's size to setClientSize(). A subclass that wants something else overrides resizeEvent() and passes its own size. That is more general than a strip and has no pending state. paintEvent() limits the image to both the client size and the image's own size, and fills the rest of the event rect white.

One edge case: a hidden widget can be resized before its resize event is delivered. While WA_PendingResizeEvent is set, clientSize() should report size(), not the stale client_. client_ must also be initialised in the constructor's member list, before makeImage() runs, which the placement-new test over junk memory guards. That test should now expect clientSize() to equal size() at the start. Subclasses that call reserveBottom(), reservedBottom() or clientResized() need porting, and I still have to find them.